The trace window's search box today matches only the raw hex line of a telegram. A user hunting for a parameter has to work out the PKE word by hand, because searching "PNU 40" or "error 2" finds nothing, even though the decoding is right there. The search should also match the decoded text: AK, PNU, IND, PWE or error, and STW/ZSW. It has to stay fast across a full ring of a million records, and the trace benchmark should cover that case.

The trace benchmark measures filtering by direction, searching and scrolling over a full ring of a million records. Its search case only ever hits words of the hex line. Once the search also tests each record's decoding, every record costs a second text build and match. That is a lot more work over a million records, so I want a separate number for it rather than hiding it in the existing search case. I fill the ring the same way and set the search box to "PNU n", cycling n from 39 through 43. Varying the text each iteration keeps the model from skipping an unchanged filter. The comment says one line in five carries the searched PNU and that it is found only in the decoding. That holds only if FillRing's telegrams spread their parameter numbers that way, so I should check it. After the loop I clear the box like the other search benchmark does, so the cleanup between cases stays consistent. I register the case in milliseconds next to the plain search, and I extend the file's header comment to mention searching the decoding.

The model tests have to pin down the semantics the benchmark assumes. The match is case-insensitive in both texts. Line and decoding are separate texts, so a phrase never spans both. "1040" matches the line word but not a decoded PNU 1040. New records are filtered as they arrive.